When two threads hit a fatal signal at about the same time, the second one ends the process at once, so the report from the first thread is cut short or never written. Only a fault inside the reporting thread itself should end things early. The crash report's file name and its header can also show slightly different times. In the ordinary report path, a failed write leaves a partial file that is still reported as the report's location, and the error shown on standard error may not be the one that actually occurred. All of these make crash reports less reliable.

OnFatalSignal guards against re-entry with one static volatile sig_atomic_t flag. Any second entry calls _exit(kExitSoftware), and that includes a different thread faulting while the first is still writing. So a concurrent crash kills the first report partway through. I want to record which thread is reporting by storing its gettid() in a static std::atomic<pid_t> with compare_exchange_strong. If the stored value is our own tid, we faulted while reporting and should exit at once. Any other thread parks in a pause() loop until the reporter ends the process. I still need to check that the reporter does end the process afterwards, that <atomic> and gettid are available, and that atomic<pid_t> is lock-free so it can be used in a handler. The handler also calls Now(state.utcOffset) twice, once for the file name and once for AppendHead. I'll take the time once and pass the same value to both, so they always agree.

WriteReport sets r.path even when WriteAll fails, which leaves a truncated file behind that looks valid. It also hands whatever errno happens to be current to TellStandardError, not the error that actually failed. I'll keep one saved error value throughout: the open's errno, then the write's, then close's if the write succeeded and close fails. The path is set only when the write succeeded. Otherwise the partial file is unlinked. r.failure is set exactly when there is no path, and the same saved error goes to standard error. One consequence: if close fails after a complete write, the report path is kept and no failure is recorded.

Tests should cover several cases. Two threads faulting together must produce one complete report. A fault during reporting must still exit quickly. The time in the file name and in the header must match. A forced write failure must leave no file, must leave the path empty, and must set failure to the matching error text.